Two test files each define their own copy of a helper that sets an environment variable for the life of an object and clears it afterwards. The copies have drifted only in their comments. One shared definition in the common test helpers is wanted, so every test gets the same behaviour.

Right now there are two identical EnvironmentVariable classes. One sits in an anonymous namespace beside ReadCalls, and the other sits next to AwaitRecord and CurrentDirectory. Both call SetEnvironmentVariableA in the constructor and pass nullptr in the destructor, which deletes the variable. Only the comments differ: one mentions inherited programs, the other mentions companions in the process. I am moving the class into the shared header that already declares WriteBytes, ReadBytes and Exists. It is defined inline, so no separate source definition is needed, and there is no reason to keep per-file copies. The comment I give it covers both uses: libraries loaded in this process and programs it starts.

While moving it, I am deleting the copy constructor and copy assignment. A copy would clear the variable twice, and the first destructor would clear it while the other object still expects it to be set. The destructor deletes the variable rather than restoring an earlier value. That behaviour stays the same, so nesting or shadowing an existing variable is no different from before. The class stores only the name pointer, so callers still need to pass a name that outlives the object; string literals do. Both test files need to include the header. A check should confirm that the variable is set inside the object's scope and absent after it.